ssm_listen makes one receive system call for every datagram, and when lines are held it waits for readability again, so it can wake for each datagram. A fast multicast stream therefore costs the listener one or two system calls per datagram, and under load it can fall behind or drop datagrams. I want the listener to take many queued datagrams per receive and to print exactly the report lines it prints today, in arrival order. Failed receives and short datagrams must report as they do now. A fast stream's output should still go out within a moment once it pauses.

Today the main loop calls receive_and_report with one static report buffer and one sender_record, so each datagram is its own receive. When lines are held it receives without waiting. When that finds nothing, it calls wait_for_datagram with no wait. wait_for_datagram checks whether the last idle flush happened less than output_linger_ms ago. If so, it waits on platform_wait_readable and returns as soon as the socket is readable. Otherwise it flushes and records the time. For a fast stream this means a system call to receive each datagram, plus a readability wait that ends at the next datagram. That is the per-datagram cost I want to remove.

I'll add receive_and_report_batch. It asks a platform batch receive for up to report_batch_slots datagrams, each written into its own slot of a report_batch, and collects a length and sender address for each. It then formats and appends one line per entry, in order. The batch also carries the sender and sequence that used to live in the caller's sender_record, so a failed receive (a negative length) repeats the previous sender and sequence with its own length, as receive_and_report does. That has to hold whatever slot the failure falls in and across batch boundaries. Short datagrams need care because slots are reused. When the length is under 4, I zero the rest of the sequence field, so a stale sequence from an earlier datagram never leaks into the line. Bytes past the sequence field are left alone. A count of zero or less means nothing was taken. A count below the slot count means the queue ran dry, so I return report_drained. A full batch returns report_printed, meaning more is probably queued.

For lingering I won't reuse wait_for_datagram. Its readability wait is exactly what wakes per datagram. Instead, linger_or_write_out pauses once through platform_pause for the rest of the linger window and returns without flushing. The next pass round the loop drains whatever arrived in batches. When the window has passed, it writes everything out and notes the time. That write-and-stamp step moves into a shared write_out_when_idle, so both paths update last_idle_flush_us the same way. I'll also hoist the linger length into one constant. A slow stream still gets its lines out at once.

In main, the single buffer becomes a static report_batch. That is megabytes of address space, but only touched pages are used. The after-receive check becomes "not a full batch and output pending", so a short batch can flush without an extra empty receive. The platform layer needs the batch receive and the pause, plus the real implementations, which still need a look. The scripted fake needs matching hooks that record batch sizes, pauses and readability waits.

The tests should pin several things. Lines must keep arrival order across two full batches and a partial one. The batch sizes come out as two full batches, then 6, then 0, and the first wait is receive_wait_forever. A receive_nothing marker must end a partial batch. A failure before any datagram reports 0.0.0.0 with sequence 0. A failure inside a batch, and one that starts the next batch, repeats the last good sender and sequence. Short datagrams in reused slots show zero for the missing bytes, while a slot's fifth byte is untouched. A 65507-byte datagram arrives whole.

For timing, the tests should show that a slow stream writes at once with no pause. A line 300 microseconds later must take exactly one pause of the remaining linger, with no readability wait, and go out on the next call. A write failure must come back as -1. The fake's write_result should be reset at the end of each test so later tests start clean.